The Optional features page does not take part in undo. Changing a combo or checkbox there, or pressing "Default Setting", is not recorded as a step, so the user cannot undo it or see what the step was called. The page also has no title or help topic of its own. Each edit on this page, defaults included, should become one named undo step, like "Compand Expand" or the setting that changed. Taking these snapshots must not show the PTT ID messages, which belong only to a real store.

Right now the COptionPage constructor builds its "Default Setting" button by hand: it sets the text, the object name and turns off auto-default. It then connects the button to a private onDefaultSetting, which applies the option defaults to image_ and refills the controls. StoreToImage hands messenger_ to zem::StoreToImage, so the PTT ID messages reach the user. None of this tells anyone that the user edited something. So an undo stack has nothing to record, and nothing can describe an edit.

The shared page base is gaining the undo plumbing: a makeDefaultButton helper, a reportEdits hook, and virtual title, helpTopic, storeQuietly, stepName and applyDefaults. The key and channel pages are moving to it at the same time, so I'll do the same here rather than wire undo signals into each control myself. onDefaultSetting becomes the applyDefaults override, and the explicit button connection goes, because the base probably takes that over through reportEdits. I call reportEdits after the squelch and DTMF activated handlers. That way those pick adjustments are probably already applied when an edit is reported, though the ordering still needs a look. storeQuietly is the one part that differs from the key page. Snapshots are taken for every edit, and passing messenger_ would pop PTT ID messages each time. So storeQuietly writes values() into the image it is given through a SilentMessenger from common/qt_messenger.h, and StoreToImage keeps the real messenger. For stepName I fill two zem::OptionValues from the before and after images and let FirstChange compare their zem::OptionTexts. That reuses the same text tables the page already uses, and I don't compare field by field.

Tests should check several things. Changing one control gives one step named after that option. The default button still restores the factory values and counts as an edit. storeQuietly produces the same image as StoreToImage without sending any message. The title and help topic match.